When the program cannot set up its per-user private folder, it starts silently as if alone. A later start then opens a second window, and the windows overwrite each other's saved list without warning. The user should be told once, and each window's list saved as it changes.

Right now main() switches on the start kind. The case for another program holding the folder's files shows NO_ANSWER and returns 1, while First and Alone both just break. Alone means later starts cannot be handed to this one, so two windows may run for one folder with nothing said. A related case needs its own value, NoChannel: another program has already made a pipe with our channel's name. The first start must then refuse that pipe and let its lock go, so that a later start becomes First once the pipe is gone. I still want to run in these cases rather than stop, because failing to make the folder should not lock the user out. Alone gets NO_PRIVATE_FOLDER and NoChannel gets NO_CHANNEL, each followed by SECOND_WINDOWS, both through ApplicationError. SECOND_WINDOWS begins with "。" so the two texts join into one sentence. First stays silent.

Other parts need work too. The main form needs a background store that runs as the list changes and stays quiet on failure, and StoreWith leaves out rows already converted by a run under way. A conversion run also needs to stop cleanly when asked to end. Tests should check that the new Shift-JIS texts decode to their Japanese, and that a squatting pipe gives NoChannel and, once it is closed, First.